Shading assignments are lost or come back wrong around mesh edits. When an edit changes a mesh's face count, the per-face shading is dropped silently as the mesh refreshes. Nothing records that drop, so undoing the edit cannot restore the faces' groups exactly. Undo of a membership change also rebuilds assignments through the normal assign path, and it skips groups that are out of the scene for undo. Undo should bring a shape's shading back exactly as it was. Per-face groups that no longer fit the mesh should be inert: queries must not report them.

Today `MeshShapeNode::refresh` checks whether `faceShadingGroups` still matches `numFaces()`. If it does not, it calls `leaveShadingGroups` on the spot. That is a membership change made during evaluation, outside any recorded step, so an undone topology edit gets its mesh back but not its face groups. Restoring through `restore` has a second problem. It replays the snapshot with `forceWhole` and `forceFaces` grouped by group, and it skips any group marked `dead`. A group that is temporarily out of the scene for undo therefore loses its side of the link, and the result is a re-derived assignment rather than the recorded one.

I want the stored per-face table to stay put and simply be ignored while it does not fit. A single accessor, `faceShading(shape)`, returns the table only for a mesh shape whose `faceShadingGroups` is non-empty and whose size equals the mesh's `numFaces()`. Otherwise it returns null. `shadingGroupOf` and `membersOf` should go through it instead of indexing `faceShadingGroups` directly. A mesh with stale groups then reports no face membership, and undoing the edit puts the face count back, so the old groups come back into effect with no bookkeeping at all. With that in place, the drop in `refresh` can go.

For undo I'd rather not keep patching `forceFaces`. Its whole-to-faces conversion and resizing are made for user edits, not for exact replay. I'll add `assignShading(shape, whole, faces)`. It first calls `leaveShadingGroups`. If `whole` is an engine, it sets `shadingGroup` and joins with -1. Otherwise it counts faces per engine group, stores the face table at the given length with nulls for non-engines, and joins each group once with its count. It deliberately does not check `dead`, so groups held aside for undo keep the link. If no face names an engine, it leaves the shape with no shading. The given table's length is kept even when it differs from the current face count. That is what lets a stale table survive.

`forceFaces` needs one adjustment. When the mesh has no whole group and its face table is the wrong size, it reassigns the table. The groups recorded in the old table are no longer in effect, so the mesh should first leave them through `leaveShadingGroups`. Otherwise their join counts would be left behind. `restore` then collapses to building a plain pointer vector and calling `assignShading`. The header gets both declarations and comments.

Tests should cover the following. A face-count-changing edit with per-face shading, followed by undo, should give an identical scene dump, including the `sg:` face list. Between the edit and the undo, `shadingGroupOf(shape, f)` should return null and `membersOf` should omit the shape. Undoing a membership change while the group is out of the scene should restore its membership when the group returns. `forceFaces` on a mismatched table should not leave stale counts on the old groups.